Several engine-internal helper types carry the "CC" prefix that the rest of the code reserves for cocos2d's own API classes. These include the screenshot plan and its request record, the view backend interface, the input-script target and player, and the touch input. Someone reading the code cannot tell which types come from cocos2d and which are the engine's own plumbing. These internal types should drop the prefix everywhere they are declared and used, so that the prefix marks only real cocos2d API. Behaviour, log output and the ENGINE_SCREENSHOT variable must stay exactly as they are.

The screenshot code declares a request record, which holds a frame and a path, and a plan class. Both use the cocos2d-style prefix. Around them the plan's methods call genuine cocos2d pieces: `CCEGLView`, `CCSize`, `CCLog`, `ccGLHasContext`. `parseScreenshotSpec` fills a vector of requests. `load` and `loadFromEnvironment` log and fail on a malformed value. `capture` and `skip` walk `m_requests` looking for the current frame. In a line like `const CCScreenshotRequest& request` next to `CCEGLView* view`, nothing tells the reader that one is a small engine struct and the other is a framework class. That confusion is the whole problem, and it shows up the same way in the view backend and input helpers.

I plan to rename the types outright: the request record becomes `ScreenshotRequest` and the plan becomes `ScreenshotPlan`. I will not keep the old names as aliases. Aliases would leave both spellings compiling, and the mixed usage the rename is meant to end would creep back. I also will not move these types into a separate namespace. They already live in `cocos2d` next to the classes they work with, and a new namespace would touch far more call sites for no gain. The rename changes spelling only. No logic, messages or limits move: the parse errors, the "screenshot %u skipped" log, the `kMaxScreenshots` constant and the `ENGINE_SCREENSHOT` name all stay as they are.

Because these are C++ type names, every user has to change together or the build breaks. That means the header declaring the struct, the plan class and the `parseScreenshotSpec` signature, plus this implementation file. It also means `CCApplication::run`, which constructs the plan, and the screenshot parse test. The same sweep covers the view backend base class and the headless and inert backends, the backend factory, the test fake windows, the input-script target and event types used by `ViewScriptTarget`, and the touch-input and script-player singletons in the view input glue. The true cocos2d names such as `CCEGLView`, `CCDirector` and `CCKeypadDispatcher` keep their prefix. I still need to search the project for any remaining reference to the old spellings, including comments and docs.

There is no new behaviour to pin down, so the main check is that everything compiles and the existing tests pass unchanged in substance. The parse test should still accept "8:/tmp/f.png;16:g:h.png" as two requests under the new type name. The window and headless view tests should still build their fakes against the renamed backend interface.